The generic append, cons and snoc check their total length only for wrapping past the largest Int. A unit array (one that is only its length) can carry any length, negative included, so a total can land below one of the operands without wrapping. That slips through and a vector with a nonsensical size gets built. Each of these should raise the usual size-overflow error, carrying the computed sum, whenever the total is below either length. Totals that already work should stay unchanged.

Today append, cons and snoc get their length from detail::addLengths. The comment and the existing overflow test say it raises the size-overflow error for totals beyond the largest Int. That covers wrapping for non-negative lengths. A Units vector of length -1 appended to one of length 3, though, sums to 2 with no wrap, and it passes. The scans already handle this: scanLength wraps n + 1 and fails when the result is below 1 or below n, which is why a source of -1 fails like the largest length.

I want one helper covering both cases, so I'll add detail::lengthSum(a, b) next to addLengths. It computes Platform::wrapAdd and calls Size::overflowError with the wrapped sum when that sum is below either operand. For operands of 0 and up this fires exactly when the sum wraps, so ordinary totals behave as before. I'd rather generalise scanLength than widen addLengths. addLengths comes from Internal and may have other callers that expect its current behaviour, which still needs a look. So fullScan calls lengthSum(n, 1) and scanLength goes away. In this file only the three call sites and append's comment change.

A test should build Units of negative length. It should check that ++ of -1 and 3 (in both orders), ++ of -3 and -4, cons onto -1, and snoc onto the smallest Int each raise the "checkedAdd: overflow" message with the sum and the usual call chain. It should also check that an append and a cons with zero lengths still give lengths 5 and 1.